Two places in the Linux clipboard code each hand-write the same check for noticing that another program has taken the clipboard over. The copies can drift apart. That logic should be defined once, so the standalone clipboard holder and the in-process wait use one definition of "taken".

Today the small helper program's main reads stdin, connects QClipboard::changed to a lambda, and then sets the text on the clipboard. That lambda quits the application when the mode is QClipboard::Clipboard and the process no longer owns the clipboard. WaitUntilTheClipboardIsTaken has the same condition written again, this time quitting a QEventLoop. The reaction differs, but the test for "taken" is identical, so one shared helper can take the clipboard, a context object and a callable. WhenClipboardTaken(clipboard, context, action) fits both: main passes the application and &QCoreApplication::quit, and the wait passes the event loop and a lambda that quits it. I keep the context object so the connection still goes away with its receiver.

The selection-mode filter and the ownsClipboard check must behave exactly as they do now. The existing early return when setText fails to take ownership stays, as do the wait's timeout and its guard before exec. A test should fire changed for the Selection mode and for a still-owned clipboard and confirm the action does not run, then confirm it runs once ownership is lost.